The main window class does everything at once. It owns the browse state and controller, and it also carries the address list, the command panel, the status bar, the menus and the window placement. The test scene can only reach these through the window itself. The load-timing benchmark and other tests have to subclass the window and override its virtual calls to observe a load cycle.

The window's pieces should be reachable separately, and the state and controller should live outside the window. Tests and the benchmark could then drive or wrap each piece directly instead of inheriting from the whole window.

Today the scene is a template, `BasicWindowScene<Window>`, and `WindowScene` is just its `FrmIPList` instance. The template exists only so callers can substitute a subclass of the window. The benchmark's `TimedWindow` does exactly that: it overrides `showStatus`, `addRow`, `clearItems` and `setCurrentIndex` to time a load cycle. The scene builds the window from the client, message box, input box, settings and exit fakes. It then pulls `state()` and `controller()` out of the window, and the message fake watches the window. The page-control setup goes through the window's own `setCurrentIndex` and `addItems`.

The root problem is that `FrmIPList` is the single object that owns state, controller and every view surface. Any test that wants to see or intercept one surface has to take the whole window. I am splitting it. A `Session` owns the window, the `BrowseState` and the `BrowseController`. The window exposes its parts as `rows()`, `panel()`, `status()`, `menus()` and `placement()`. With that split the template has no reason left to exist. The benchmark can wrap the `RowsView` and `PanelView` interfaces with decorators that share a `Timing` record, which is cleaner than inheriting from the window.

I could keep the template and make the parts virtual on the window. That would keep subclassing as the extension point and leave the window as large as it is now, so I'm not doing it. `WindowScene` becomes a plain struct. It holds a `Session` built from the same fakes, binds references to the window and each part, and takes state and controller from the session.

Member order matters here. `session` must be declared after `client`, `messages`, `input`, `settings` and `exit`, because it is built from them. The part references must come after `session`, because they are bound through `session.window()`. The `messages.watch` call moves from the window to the status part, since status text now goes through that part. The non-`asMade` setup talks to the panel instead of the window. It still selects index 0 of `Combo2`, adds page "1" to `Combo3` and selects it, and sets `nPageNum` to 1 and `nPageLine` to 50. With `asMade`, the constructor still returns before any of that.

The `tenPageTable` reply helper moves into its own header, which this one includes. Other scenes can then script the ten-page table without pulling in the window scene. The comment notes that the header still offers that table. The `QUrlQuery` and `Gbk` includes go away here along with it.

Several callers have to change with this. The startup test calls `scene.session.load()` and reads geometry through `window.placement()` and captions through `window.panel()`. The IPList page tests move to a browse-level scene and build an `IPListView` from the rows, panel and status parts. The benchmark gets its decorators. Tests should confirm three things. First, a fresh scene shows 50 rows per page with page "1" in `Combo3`. Second, status messages reach the message fake through the status part. Third, start-up placement and the defaults match their old values when read via the parts.